When a reply carries binary data, it is base64-encoded into a temporary string first. That string is then copied onto the end of the JSON text being built. For large payloads this means one extra allocation and one extra full copy for every reply. The reply text already knows how much room it needs. What is wanted is a way to write the encoded text straight onto the end of an existing string, growing it only once. The existing base64_encode should return exactly the same output as before.

Today base64_encode builds a string sized (n + 2) / 3 * 4 and prefilled with '='. It writes four alphabet characters for every full three-byte group. For a one- or two-byte tail it writes two or three characters and relies on the prefill for the padding. In message_reply the result lands in a local `base64`. The function reserves room in `text`, then appends `base64`, so the encoded bytes exist twice and get copied once. I want the encoder to write directly into the caller's string. I'll add base64_append(out, bytes) and declare it in the header with a note that it writes at the end of `out` and grows it once.

I'll use resize_and_overwrite rather than resize followed by writing through data(). The resize way would zero-fill or '='-fill the new area only to overwrite it. resize_and_overwrite hands me uninitialized room starting at out.size(). Because nothing is prefilled, the padding can no longer come for free. The tail branch must write its '=' characters itself: with one leftover byte the third character is '=', and with two it is the alphabet character taken from (v >> 6) & 63. The fourth character is always '='. The callback returns start + size, so existing content before `start` is kept. base64_encode then becomes an empty string plus a call to base64_append, so the two cannot drift apart.

In message_reply the reserve becomes the current size of `text` plus the computed encoded length (n + 2) / 3 * 4 plus 12. That covers the two literals around it, and the base64 text is appended in place between them. Tests should cover empty input, lengths of 1, 2, 3 and 4 bytes to exercise both padding shapes, and appending onto a non-empty string to check the prefix survives. A round-trip through base64_decode is also worth checking. Other callers of base64_encode probably need no change.